Reading a cell border by an index outside 0 to 5 currently fails with a std::out_of_range from the standard library, unlike the rest of the workbook library, which reports bad list indexes with its own EListError. Callers who catch library errors miss this one. Border lookups should raise the library's list error for any bad index, negative ones included. The border and style colour fields should also use the core colour type and its no-colour value.

Right now TExportCellBorders::GetBorder forwards to std::array::at. That is why a bad index turns into std::out_of_range instead of the EListError that callers of the library expect. I plan to check the index myself through a CheckedLine helper, which throws EListError outside 0 to 5, and then index lines_ with it. The const and non-const overloads both go through this same helper. A negative index deserves its own test, because it is an int, and a wrong signed or unsigned comparison inside the check could let -1 pass. The test should call GetBorder(6) and GetBorder(-1) and expect EListError from both. The key-string assertion stays as it is.

Along with this I am moving the colour fields off the style-specific TStyleColor and kStyleColorNone onto the core TColor and clNone. That covers the border Color, the font colour and the cell style's background. In the font header TStyleColor and kStyleColorNone remain as aliases, so older code still compiles. The test's MergeCase struct and its parameter values should still switch to TColor and clNone so they match the headers. The merge expectations themselves do not change.